When the data table opens the input form to add a household member, it hands over the patient's contact fields as a flattened "field=value" text. On the way, commas and line breaks in an address are rewritten as "，" or blanks, so the form shows something other than what is stored. The contacts should reach the form exactly as stored. That includes the postcode and any commas, line breaks or percent signs in the address.

Today GetContactFields fetches the fields with ContactFieldList and flattens them through ContactFieldsText. That function replaces each comma with "，" and each CR/LF with a blank, so the joined list cannot be split inside a value. The copy is therefore lossy. EscapedContactFieldsText escapes values with escapeListValue and is probably used for the appointment hand-over. So there are two text formats that do the same job in different ways. Instead of fixing the escaping in one of them, I want the contacts to travel as a QList<ContactField> and leave serialisation to the form request code. The ContactField alias probably moves to a shared request header. That makes all three text helpers redundant, and I will drop them from this file and its header.

Callers have to follow. recordCommand should pass ContactFieldList(AD4->session(), 1, target.kkid) for tag 4, and an empty list otherwise. formRequest and the appointment-book helpers need list parameters, and I still need to check every other user of the removed functions. Tests should store a patient whose address holds "," and "%41" and then open the household form the way the data table does. They should check that jyusyo1 and postcode1 arrive verbatim and that namae1 stays empty.